The test that exercises triangles straddling the rasteriser's row-batch boundary hard-codes that boundary: rows 60–68, a 96-row canvas, and the middle corner fixed at row 30. If the batch size in the triangle rasteriser changes, the test silently stops probing the boundary while still passing. It should follow the rasteriser's actual batch size so the boundary coverage survives tuning.

Right now MatchesReferenceAroundABatchOfRows loops rows from 60 to 68 and uses a 48×96 canvas. That only brackets a batch edge because the batch currently sits at 64 rows, which is an assumption the test never states. The middle vertex is pinned at y = 30*16 + offset, so if the batch grew, the triangle could end up with its middle corner near the top instead of straddling anything interesting, and the canvas height of 96 would clip tall triangles.

I'll include the TriangleRaster header and take kBatch from swr::tri::kColourRuns, which I believe is the row-batch constant. The loop then runs from kBatch - 4 to kBatch + 4 and the canvas becomes kBatch + 32 tall, enough for a bottom vertex at (1 + kBatch + 4)*16 + 15 in fixed point. I'll set the middle corner at (1 + rows/2)*16 + offset so it stays roughly centred for any batch size. The two middleX orders and three sub-pixel offsets stay as they are. Before relying on it I should check that kColourRuns really means rows per batch and not some other run count.